When two copies of a header hold the same facts, they should merge into one node in both modes. Today, at least without the union flag, they fail to merge when only one copy's function also has a second parent, that is, the enclosing unit holds it by a demoted containment edge and the other copy's function has no such parent. The result is duplicate header nodes that should have been one. The copies should merge whatever else contains their children, the outside edge should move to the kept function, and the multiple-parents report should still list the demoted edge.

Without the union flag, twins must hold the same facts. To avoid comparing every pair, candidates are first grouped by a subtree hash, CshapeHash, and only nodes with equal hashes go on to same_tree. That hash walks the whole subtree. It adds each node's attributes (leaving out "order") and the labels of its out edges, and it recurses into each tree child. A child for which hasOtherParent finds a demoted in-edge is counted by its edge label alone. The idea was that one twin might hold the child by containment and the other by the demoted edge.

The trouble is that the rule is lopsided. In the case I care about, b.c holds fb by a demoted edge and also through @0.FILE.x.h.b.c, while a.c's fa has no second parent. So fa is hashed with its whole subtree, and fb is hashed by its label only. The two copies of x.h get different hashes, same_tree never looks at them, and they stay unmerged, even though their facts match. Whether a child has an outside parent is not a fact of the copy, so it must not feed the key.

I could try to patch hasOtherParent so both sides are treated alike. But any per-node special case invites the same kind of mismatch again. The hash only has to be equal whenever same_tree could find two nodes equal, so a shallower, uniform key is enough. I plan to drop CshapeHash and labelHash, move spread out to a free function, and add candidateKey. It hashes an edge's label, plus the target's attributes through attributeHash when the target exists. The node's own key then combines its attributes with those per-edge keys. Collisions cost only an extra same_tree call, and that is cheaper than missing a real match. same_tree itself decides what is really equal. I still need to check that its handling of a demoted edge on one side agrees with this.

The test needs an input, kOneOutsideParent, where b.c holds fb by a demoted edge and fa has no second parent. I run it both with and without union_headers, and both runs should give the same output. The two copies merge into @FILE.x.h under a.c, fa is kept, and b.c's edge is rewritten to "contain b.c fa" under "Other parents". The stderr report still says fb has multiple parents, lists both edges, and shows "demoted: contain b.c fb". That pins down the merge, the moved edge and the diagnostic together.